The include block in the processor source is out of alphabetical order: "state/SavedState.h" sits before "processor/SignalPathForms.h". In restartAfterBadState, the comment about taking every notice runs straight on from the comment before it. Tidy both so the file reads cleanly and consistently, with no change in behaviour.

The includes at the top of this file are otherwise sorted by path, so "dsp/…" comes first, then the "processor/…" headers. "state/SavedState.h" is the one that breaks the order, because it sits between PluginIdentity and SignalPathForms. I move it below "processor/SignalPathForms.h" so the group reads in order. In the other file, "state/ParameterLayout.h" is going in right before "state/myPrograms.h", after the "processor/" headers, so both files end up following the same convention. Moving an include only matters if one header depends on being included before another. That probably isn't the case here, but I need to confirm that a build still compiles cleanly.

In restartAfterBadState, the block comment explains the staged restart, and the note that every notice is taken belongs to the restarted array that follows it. A blank line between the two makes that split clear. Neither change affects behaviour, so no new test is needed. The existing tests should still pass unchanged.